The disk-full test helper's write mode only reports whether its writes failed or all succeeded, and it always ends normally. That is too little for the tests to check what survived. A test needs to know how many transactions the program was told were saved, so it can compare that count with what the catalogue really holds afterwards. It also needs the same write run to end either by closing the catalogue properly, as a quitting program does, or by stopping abruptly without closing it, as a killed program does. That way both outcomes can be checked after a full disk.

Today `write` opens the catalogue, says "opened", and waits for a line on stdin so the test can fill the disk. It then either saves up to 2000 new songs, one transaction each, or rewrites every song's lyrics in one transaction. It prints "failed: <text>" or "saved" and returns 0, so the catalogue is always closed normally. A test can see that a write failed, but not how many transactions had already been reported as committed. Without that count it cannot claim that every save that returned survived, and it cannot claim that nothing beyond those shows up. It also cannot compare a clean close with an abrupt exit after the failure, and the abrupt exit is the case where a leftover journal matters.

I am adding a counter, `saved`, that rises only after an `edit` call returns. In the `each` loop I increment it in the for-loop's step, so a throwing iteration never counts. In `all` I increment it once, after the single edit. Both endings print "saved: <n>" first and then the existing "failed: ..." or "saved" line. That keeps the old last line intact, and the count comes before it for the test to parse. A third argument, `quits` or `killed`, picks the ending. I am not adding a separate mode. The disk-fill timing and the write loop stay shared, and only the exit path differs. A small `end` function flushes stdout and then calls `std::_Exit(0)` for `killed`, the same way `prepare` already exits without closing. For `quits` it returns 0 so the `unique_ptr` destroys the store normally. The flush is essential, because `_Exit` skips stdio cleanup and the test would otherwise lose the output it reads.

`main` now requires five arguments for `write`. Any old invocation with four arguments falls through to return 2, so every test that calls the helper has to pass the ending. Those callers still need updating, and the header comment has to describe the new usage and output.

A test should pin these down. After a disk-full failure with `each`, the catalogue holds exactly `saved` new songs for both endings, with none missing and none extra. With `all`, the lyrics are either all old (saved: 0) or all new (saved: 1), never mixed. In `killed` runs, the next open has to recover from whatever journal was left behind.